The plugin's per-slot preset handling is only a stub. Naming a slot's preset, capturing a baseline so the slot can later be reported as modified, and noticing parameter edits all do nothing, and the periodic timer never acts. Session state is saved and restored as nothing more than the raw parameter tree, so slot information does not survive a reload. I want slots to keep their names and baselines, to show when they differ from the loaded preset, to be ready once playback is prepared, and to round-trip through host save and restore.

Today prepareToPlay is empty. parameterChanged, setSlotPresetName, captureSlotBaseline and timerCallback are all no-op bodies. getStateInformation serialises apvts.copyState() to XML. setStateInformation replaces the apvts state, but only when the root tag matches the apvts state type. So there is no slot model at all. A parameter edit never marks anything dirty, and the timer fires into nothing. onPresetLoaded already calls postStateChange, so the plumbing for reacting to preset loads exists. It just has nothing slot-aware behind it.

I'm moving the state serialisation, parameter listener and slot setters out of this file into a part of the processor that owns slot data, which is probably a separate source file. The XML-with-tag-check approach can't carry slot names and baselines unless the format grows, and that code belongs with the slot logic. What stays here is lifecycle wiring. prepareToPlay calls initialiseEmptySlots, so any slot that was never set up gets defaults before audio runs. timerCallback calls handlePendingDirtyCheck. The dirty comparison against a baseline could be costly, so parameterChanged, which may run on the audio thread, should only flag work, and the message-thread timer does the comparison. I need to check that the timer is actually started somewhere, and that the relocated definitions exist exactly once so the linker is happy.

Edge cases: prepareToPlay can be called many times, so initialiseEmptySlots must leave slots that are already populated or restored untouched. Restoring state before prepareToPlay must not then get wiped. Old sessions saved as plain apvts XML should still load. Tests should cover these. Saving and restoring should round-trip slot names and baselines. Editing a parameter should make a slot dirty only after the timer check runs. Calling prepareToPlay again should keep existing slots.